When a data file cannot be saved, callers get only the full Russian sentence ("Не удалось записать файл …: REASON."). They cannot tell why it failed, whether that is no permission, a full disk or a folder in the way. Nor can they build their own message. Expose the cause both as an errno value and as the short reason text.

Today WriteResult carries only ok and message. SafeFile::fail keeps nothing but the composed message_, and failErrno turns the errno into text straight away, so the number is lost. ReportDataFile::Save then throws a local WriteFailure. It always reports io_error whatever really happened, and its what() is the whole sentence. Parsing that sentence to recover the reason would be fragile. So I'll record the cause where it is known. fail takes an errno alongside the reason text and stores reason_ and error_ next to message_, only on the first failure, as the message already is. open clears all three. failErrno maps 0 to EIO before it stores the value.

Some failures have no errno of their own. A read-only file gets EACCES, an interrupted write gets EINTR, a directory gets EISDIR and other non-regular targets get EINVAL. A result() accessor lets writeFileSafely and checkSaveTarget return everything in one place. The exception becomes a public DataFileWriteError with a real generic_category code and reason(). The two strings are held in a shared_ptr so copying the exception cannot throw. Tests should pin the code and reason for a directory target and for a read-only file.